Several public members of the bias-update header have no doc comments. Nothing says what push does to a full window, what units record's times take, or what bias() holds and what its setters are for. Users restoring saved state or feeding timestamps must currently guess. Brief comments should answer these questions.

The window class documents fill and the test, but push has no comment. It simply calls values_.push_back. The ring buffer's push_back appends at the back, and when the queue is full it drops the front entry, so push drops the oldest value of a full window. The record comment explains timing and triggers but never names the unit of prd_time. The lead-lag header is getting a note that its times are in seconds, so I state seconds here too, to stay consistent. The accessors bias, set_bias, abs_threshold and the restore_* functions have no explanation. I say that bias is laboratory minus prediction, in the predicted variable's units, and that the setters and restore_*() exist to restore saved state.

This is comment-only work, so behaviour and signatures stay the same. I choose one grouped comment over the accessor block rather than one per line, because the getters are self-describing. The group only needs its shared purpose stated. No test is needed. A build check that the header still compiles is enough.